With the Hotmail-style row selection mouse action switched on, column 0 of the grid ought to show a check box on every row that mirrors whether that row is selected. The header cell ought to show a check box summarising all rows: checked when every normal row is selected, and a partial look when only some are. Today column 0 shows nothing of the kind, and the row selection cannot be read or changed through the usual check box calls. Users expect the familiar mail-client row ticks. Hidden rows should behave the same way.

At present GetCellGraphic simply looks up GraphicObjects for the cell and dynamic_casts it to TCellGraphic. AllCellGraphic does the same through GraphicOfCellProperties for hidden rows, and returns nullptr when no graphic is stored. Nothing ties column 0 to FRowSelect. The state already exists in RowSelect and SetRowSelect, but it never reaches the drawing or the check box API.

I don't want to store a real graphic object in every row of column 0. It would have to be created and freed as rows are added, removed or hidden, and kept in sync whenever the selection changes. My plan is one mutable TCellGraphic, FRowCheckGraphic, kept in the grid. Each call fills it from the current selection and returns it. Its type is ctRowCheckBox. For row 0 I compare RowSelectCount against RowCount minus FixedRows. The boolean is set when all normal rows are selected. The angle is set to 1 for the partial look when some but not all are selected. I reuse the angle field for this because the type has no separate tri-state field. Body rows go through RealRowIndex before RowSelect, and I also set transparency from the flat control style. A real graphic the user put in column 0 is replaced by the row check box. If a non-graphic object sits there, the lookup keeps its old behaviour and the row check box is not shown. In AllCellGraphic, a hidden row's own graphic comes first, and only when there is none does it fall back to the row check box for that row index. Because the object is shared, its contents are valid only until the next call. Callers that keep the pointer would see it change. That is probably fine for painting and state queries, but it is worth keeping in mind.

GetCheckBoxState, SetCheckBoxState and ChangeCheckBoxState each need a ctRowCheckBox case that accepts only column 0 and maps to RowSelect or SetRowSelect. The Change variant fires CheckBoxChange only when the state actually flips. The shared graphic also needs declaring as a mutable member.

A test should switch on HotmailRowSelect and check that column 0 reports ctRowCheckBox while column 1 reports ctEmpty. Then select a few rows and check that the header is partial and unchecked. Read a row through GetCheckBoxState, change one through ChangeCheckBoxState, and check that exactly one event fires. Then select all rows and check that the header is checked with angle 0. Finally, removing the cell graphic must not destroy the shared object, so the type should still read ctRowCheckBox afterwards.